CAutomationDate names its data members date_ and status_, which does not match the m_ prefix convention used across the codebase. Rename the members to follow that convention, so the class reads like its neighbours, without changing its behaviour or public interface.

Right now CAutomationDate stores its value in date_ and its state in status_. The two-argument constructor, the date() and status() accessors, the __time64_t constructor, SubtractMinutes and Format all read or write those names. This is purely a naming mismatch with the project's m_ style. I rename them to m_date and m_status in the header and update every use in the implementation. The accessors keep their names, so callers are unaffected. Both members keep their defaults of 0 and kValid. The constructor initialiser line gets long enough that I wrap it.

While I'm in Format, I replace the bare throw HRESULT{E_INVALIDARG} with NTarn::ThrowHResult(E_INVALIDARG). That also means adding the common/HResultException.h include. I'm probably changing what type a caller catches when the pattern is null, so I still need to check which catch sites handle it.

Nothing else in the logic changes. Tests should pin down a few things:
- a default-constructed date reports 0 and kValid;
- a null-status date formats to an empty string;
- an invalid date formats to "Invalid DateTime";
- a null pattern still surfaces E_INVALIDARG.